Several methods on the listener and the sender/recorder threads only work when called from the thread that object runs, but nothing states or checks this. A wrong-thread call gives silent races that are hard to trace. In debug builds these methods should stop loudly when called from elsewhere. A thread should also never be able to join itself. Release builds must behave exactly as before.

In this listener, setUp, acceptWaiting, admit, startReady and reapConnections all work on m_connections, m_heads and the listening socket with no lock. That works only because they are meant to run on the listener's own thread, reached from run(). Nothing enforces this. If a caller on another thread ever reaches one of them, the symptoms are corrupted containers or joins of half-started connections. The cheapest guard is a debug assertion at the top of each method. That needs the base thread class to tell its own thread from others. I plan a small isCurrent() on CThread: it is true when the thread has started and pthread_equal(m_thread, pthread_self()) holds. I will use it here and in the other thread subclasses with the same rule, namely the push sender, the RTSP feed and the recording client. CThread::join gets the reverse check, because a thread joining itself would deadlock.

I am choosing assert over runtime error returns. These are programming errors, not conditions a caller can recover from, and NDEBUG builds keep identical behaviour. In admit I also check that handle >= 0, because every path below it assumes a real descriptor. One edge case is that isCurrent reads m_started. It is not atomic, so I read the result only as "on the started thread", not as a lifecycle signal. A test should run the listener normally without tripping anything, and should confirm that a debug build aborts when acceptWaiting is called from a foreign thread.